Today the generation run reaches straight into the word database. It asks whether the database is open, picks rows by the WordSelect setting and by a list-order mode passed in the request, and the generation header also carries a voice-resolving helper. The window and the command line each wire these up in their own way. Generation should only receive the words of a run, read at run start, with any failure reported as a run failure. The shared startup and exit work should live in one place that both fronts use.

At present GenerationRequest holds a WordDb reference plus listOrderMode. GenerationRunner::go() makes the output folder and the temp folder, then checks words.isOpen() and throws "The word database is not open". Otherwise it calls runRows with the WordSelect setting cast to RunFilter and the order mode. So generation knows about the database, its open state and the filter rules. I want the request to carry a callable instead, a std::function that returns Result<QList<WordRecord>>. go() still calls it after the folders are made, so WordSelect is read at run time as before. A failed Result becomes a RunFailure with its error text. Passing a prepared list would read the setting too early, which is why I use a callable.

The new AppCore builds the callable from its WordDb and settings. It also takes over withInstalledVoices, because resolving voices is startup policy and not generation. The header then includes wordrecord.h and result.h instead of forward-declaring WordDb, and the generation file drops its worddb.h include. Whatever builds requests today, probably the window and the command line, has to move to AppCore::runRequest. Tests should pin down three things: the source is called only after the output folder exists, an error result aborts the run with that message, and an empty list is still a clean run.